When a group's main data table cannot be written during an installation run, the group's other tables are still copied into the data folder. The folder then mixes new tables with the old main table. The other tables should wait for the retry that backs up and replaces the main table, so the group stays consistent.

Right now `RunInstallStep` and `RefreshTable` pass along a `TableBackups`. All it does for the run is hand out one backup number per series, keyed by the data folder plus the group's backup prefix. `RefreshTable` copies any table that is due, and only the main table triggers a backup. Nothing records that the main table's copy failed. So a later non-main entry of the same group is written regardless, and the retry's backup no longer shows the tables as they were.

The run needs to remember what happened to each series' main table, as well as its backup number. I am replacing the object with `TableRefreshes` rather than threading a second parameter through every caller. This header's declarations of `RunInstallStep` and `RefreshTable`, and the comment on `tables`, change to match. The callers need the same update: `INSTALLUPDATE`, `InstallEntry` and the table refresh code.

Several edge cases need care. A main table that is not due is noted as untouched, so it holds nothing back. A main table not yet in the data folder is copied without a backup. A held-back table shows no box, because the main table's box already said why.

A test should pin down three things. After a failed main-table write, a sibling in the same series is not written and `RefreshTable` returns false. A sibling in another series is unaffected. On the retry, the tables are backed up and written together.